Host calls that can fail report their outcome in several unrelated ways. Reading the settings file returns a three-way enum plus an optional reason string. Changing directory and deleting return a bool with an optional reason. Opening a listing returns a bare int. The log file returns int codes that have to be turned into words through a separate call. Callers cannot treat failures uniformly, and "nothing there" is easy to confuse with a real error. Every fallible host call should report one consistent outcome: done, not there, or failed with a code and English words for the administrator.

Right now the Win32 file system's ReadWholeFile returns a ReadResult and writes its reason into an optional Text. ChangeDirectory and DeleteFile return bool with a Text* why, and OpenListing returns an int. Win32LogFile::Open returns a LogOpenResult, Write and Close return int, and ReasonOf turns a code into words afterwards. The private helpers Walk, TakeStep and StepThroughLink pass a Text* why around. OpenChecked fills a Text& reason. The code and its words travel apart, and each caller decodes success differently.

The shared header now has HostStatus, which holds the code and the words together. It has Done, NotThere and Failed, with kNotThere, kHeldCode and kRefusedCode. So I am switching the Win32 overrides to return HostStatus. ReadWholeFile, ChangeDirectory and DeleteFile lose their why parameters, and Log Open takes a LogTarget* out-parameter. ReasonOf goes away, because the status carries its own words. The internal helpers take HostStatus* or HostStatus& in place of Text, so a refused link can report kRefusedCode with the host's rule as its words. The walk helpers stay bool-returning and OpenChecked still returns a HANDLE, with the status as an out-parameter, which keeps the control flow of the walk unchanged. I could have added a code alongside the existing Text, but that repeats the split the header is removing.

The edge cases are in the definitions. A missing settings file, a missing folder, or a file already gone should be kNotThere, not a failure. The open log, which the host never deletes, counts as not there to a deletion. A sharing violation on the log or the settings file maps to kHeldCode, and a Win32 error is passed as it is. The POSIX host, the dry-run and console wrappers, and the fake change the same way. The remaining callers of the old signatures still need a look. Tests should pin down each path: not-there versus failed for reads and deletes, held versus a plain error for the log, and a refused link coming back with the refused code and its words.